The test helpers have some clutter. FailingFiles offers an accessor for its call count, and as far as I can tell nothing uses it. The Sale helper also builds its category totals through step-by-step index assignments, which hides which items make up the sale. Tidy both so the fixture reads clearly and carries no dead code, with test behaviour unchanged.

FailingFiles keeps a calls_ counter and uses it in Failed(), which reports whether calls_ has reached failing_. Next to that sits a public Calls() accessor that probably no test calls any more. Before I drop it I still want to search the test sources for any caller, but Failed() already answers the question tests care about. In Sale, a zero-initialised CategoryTotals gets 7 written at index 0 and 8 at index 5, one statement per slot.

I'll replace that with a single const aggregate initialiser listing 7, 0, 0, 0, 0, 8, and add a short comment saying it is a coffee and a dish so the intent is visible. Any entries after the sixth still value-initialise to zero, so the contents match what the old code produced, and the variable can now be const because nothing changes it afterwards. This only works if CategoryTotals is an array-like aggregate with at least six elements, which the existing indexing implies. Since nothing should behave differently, no new test is needed; the existing sale tests should simply keep passing.